There is no way to connect a Nuvemshop store. The connector registry has no entry that builds a Nuvemshop connector, so choosing that platform cannot work. It should be selectable like Shopify or VTex, so those stores can be integrated too.

The factory table in Conectores() maps each TComunicacao value to a Make<T> function for its platform class. Nothing is registered for cNuvemShop, so looking up that communication type finds no maker. The fix is to include the TNuvemShop header with the other platform headers and add a {TComunicacao::cNuvemShop, &Make<TNuvemShop>} entry. I'm not adding a special case at the call site, because every other platform goes through this same map. I still need to check that cNuvemShop exists in the enum, and that TNuvemShop can be built the way Make expects.

Nuvemshop sends its token in its own header, "Authentication", as "bearer …". Its session probably uses HeaderTokenAuthenticator. That means the usual token masking would not catch the value, so ConfiguracaoRest gains a segredos list that SessaoRest::Mascara also masks. A test pins down that a header-borne token is replaced by *** wherever it shows up in a reply text.